When an I2 passes through the relay and its exchange completes with an R2, a copy of that same I2 sent to the relay later is still treated like a fresh one. The relay can take a new hold for it and forwards it to the responder, which only then drops it as a repeat. That copy can come from anyone who captured the packet. The relay should recognise an I2 whose exchange already completed and drop it itself. It should log the drop, rate-limited, so that a flood of replays does not flood the log.

Today hip_handle_relay verifies a packet, builds a relay_packet_path with the SPI, source, interface, destination, where the sender is reached and the time, and asks relay_packet_verdict for a verdict. For an I2 that verdict checks only whether it answers a puzzle the relay saw recently and does not name the SPI of the current association. It does not check whether that I2's exchange already finished. The responder may hand out the same puzzle for a long time, so a replayed I2 can take the hold again. The packet then goes on to the responder, which rejects it only after it arrives.

The verdict side gets a new outcome, RELAY_I2_SPENT, and the path gets an optional I2 digest. In the handler I compute the digest with i2_spent_digest only when hdr->packet_type is HIP_I2. If that fails I pass null, and the verdict then skips the spent-digest lookup. On RELAY_I2_SPENT I return early, so the packet is neither forwarded nor allowed to move any client.

A replay can be repeated without limit, so a plain warning per packet would let anyone fill the log. I use a file-local constinit LogRateLimiter keyed by the format and the source address, and append its suffix to the message. The message names the packet and the source address and port. The integration test waits for "Relay dropping [HIP_I2] from <addr>:40000, it repeats one whose exchange already completed" in the relay's log. It also checks that B never logs its own repeat message, that pings keep flowing and that B sends no extra R2. The test's comment needs rewording to match.